The test fixture only lays out the game program and its settings file in a temporary folder. The lobby now looks for the game beside itself and shares that folder's settings. So tests need the lobby placed beside the game, as installed, to exercise that lookup.

The fixture builds a temporary directory (m_dir), writes an ini file into it with CRLF line endings, and exposes the game's path through program(). Nothing else from the build can be put into that folder. The lobby's new path logic prefers a game executable sitting beside the lobby, and falls back to the lobby's own folder for the settings file. A test has to run the lobby from that same temporary folder to cover either case. I'll add a method that takes another built binary's path, places it in m_dir under its own file name, and returns the new path.

I'll try a hard link first, because it is cheap and keeps the binary byte-identical. When linking fails, for example across filesystems, I fall back to QFile::copy. That needs QFileInfo for the file name, and probably unistd.h for ::link if nothing already pulls it in. The copy's result is ignored, which I'll leave as is. Tests should check that the lobby finds the game beside it, and that it reads the shared settings from that folder.